When a subscription ends up with no nodes, the notice lists the policy groups that now reject every connection. If only one group is affected, the message still says "these groups" (这些策略组). With a single group it should say "this group" (这个策略组), so the remedy reads naturally and clearly refers to that one group.

Today the texts file has a single message, emptySourceMessage. Its %@ is filled with the joined list of quoted group names, and it ends by telling the user to add other nodes "在这些策略组中". SubscriptionsView::tellEmptySource fills that same string whatever the number of names it passes, so one name gets plural wording. Chinese has no plural agreement on the name list itself, so the only wrong word is the demonstrative in the closing clause. That means I need a second full sentence, not a suffix spliced in at runtime. A spliced fragment would also be harder for the translation layer to handle. I'll add a one-group variant beside the existing one, differing only in 这个, with a comment saying why it exists.

The view then picks between the two by checking whether named.size() is 1. Zero names probably doesn't occur, and it would keep the plural text anyway. The existing view test covers two groups. I'll extend it so that emitting subscriptionLeftWithoutNodes with just "Pick" yields the singular sentence exactly.